The IO-Warrior raceway has two problems. If no board is plugged in when the program starts, nothing looks for one, even though a board plugged in during a race should be picked up and announced. Also, a read that the board fails to answer while it stays attached is treated as a real pin level, so phantom input changes come through. An output write that the board missed is never delivered.

Right now pollOnce calls m_device->read(). That call returns all pins high when there is no board or the board cannot be read. The only thing filtered out is a read after which the device is no longer open. So a timeout or a failed request while the board stays attached reaches the receiver as a change of pin level. I'll switch to readAnswer(), which returns an optional. The poll updates m_lastValue and posts an event only when the board actually answered. Before the read, I'll call retryMissedOutput(), so a pin we drive reads back the way the output word sets it.

waitForBoard currently always posts Lost, and then Back once a reopen succeeds. Because start() will now begin polling whenever the board is not unsupported, this loop also runs for a board that was never found. In that case posting Lost is wrong, and finding the board is not really "back". So I'll check isLost() first, post Lost only when it is true, and on a successful reopen post Back or Found to match. CRacewayIo handles Found the same way as Back: it marks the link as having come back and reconnects. connectDevice gets a status message for the no-board case, and the status text covers Found. Tests should check three things: a missed read posts no input event; starting without a board and then attaching one gives Found with no Lost; and losing an open board still gives Lost followed by Back.